Before the engine makes the window, the loading screen starts a thread of its own. That thread opens its own copy of the screen's archive, reads the splash list and decodes the splash images early. The engine start then has to wait on or stop that thread in several places: init, release, and the screen's constructor. The shortcut adds a second repository, a thread racing the engine's start-up on shared state such as the repository's error text, and static state that outlives the screen. I want it gone. Splashes should load the same way as the loading screen's other pictures, with the first splash still shown first.

Today `fMain` calls `G_LOADER_SCREEN::fPrepare` before `fInit`. That creates a `KC_THREAD` running `fPrepareBody`, which does the following:
- builds a private `KC_REPOSITORY` from the list part of `kSCREEN_FILE` with the archive password;
- reads the screen XML and collects the `FILE` attributes of the splash nodes;
- decodes each file into a `KC_PICTURE`;
- parks the results in a function-static `KS_PREPARED`.

`fEndPrepare` stops the thread through `KC_THREAD::fTerminate`, and it is called from three places: `fOnInit`, `fOnRelease` and the screen constructor. The constructor then moves the pictures into `mPrepared`. Later, `fLoadPictures` asks `fPreparedTexture` for each splash and only falls back to `kcRENDER->fLoadTextureFile` when no texture came from there.

The trouble is that all of this is a parallel loading path with its own lifetime rules. The header comment on `fEndPrepare` already warns that it must run "before anything else uses the repository's error text". That tells me the private repository and the engine's shared state overlap, and correctness depends on call ordering spread across three places. The static holder also lives beyond any one screen. The gain is only that the splash decode overlaps window creation. The pictures thread already decodes splashes first, before the warm textures, so the splash still comes first without the shortcut.

I could instead keep the early decode and tighten the handoff, for example with a proper join and a separate error channel. That keeps a second archive open and a thread alive across engine init for a small head start, and every new exit path would need to remember `fEndPrepare`. Removing the path leaves one loader for the splashes: `fLoadPictures` asks the renderer for each splash file, maps the default texture to null as before, pushes it to `mSplashTextures`, then publishes `mSplashesIn`.

In the source file I delete `KS_PREPARED`, `fPrepared`, `fPrepare`, `fPrepareBody`, `fEndPrepare` and `fPreparedTexture`. I also drop the handoff lines at the top of the constructor and the `mPrepared.clear()` in the pictures thread. The splash loop then reads as one expression guarded on `kcRENDER`. In the header, the declarations, the `mPrepared` member and its comment go. The `<utility>` and `KC_PICTURE.h` includes should be droppable, but I need to check that nothing else in the header uses `std::pair` or `KC_PICTURE`. In the game module, the `fPrepare` call in `fMain` and both `fEndPrepare` calls must go, or the build breaks. `fSplashNodes` stays in the anonymous namespace. It is probably still used by the constructor to build `mSplashFiles`; I should confirm that so it does not become an unused static function.

Edge cases mostly get simpler. A failed `fInit` that runs `fOnRelease` no longer has a stray thread to stop. With no renderer, each splash yields a null texture, as before. An unreadable splash still comes back as the default texture, is turned into null, and is later dropped by `fTakePictures` per its comment. The only behaviour change is timing: the splash now decodes after the engine is up, so its first frame may appear a little later.

A test should pin down several things. No thread or repository is created before `fInit`. Each splash file yields exactly one entry in `mSplashTextures`, in file order. Unreadable files give null entries. `mSplashesIn` is published before any warm texture is requested. Init followed straight by release, including after a failed init, shuts down without hanging or touching freed state.